Opening and reading theme archives has no bound on what it can cost. A large or oddly built zip in the theme folder can take a long time to list and can have far more data inflated from it than any theme needs, because the archive reader walks entries by decompressing them. An archive without a central directory is still read. The UI Theme setting is also not checked to be a bare name that stays inside the theme folder. Theme loading should cap archive size, entry count and total inflated bytes, and theme names should be validated.

Right now `OpenReader` calls `archive_read_support_format_zip`, which enables libarchive's streaming zip reader as well as the seekable one. The streaming reader moves from one entry to the next by reading through the data, so an entry of unknown length gets inflated to its end just to find the following header. `ThemeArchive::Open` lists every entry whatever the count. `ExtractMany` and `ExtractPrefix` each call `ReadData` with their own per-entry limit, `stated + 1` or the caller's `limit`. The only existing bound is `kMaxThemeEntryBytes` per entry, so nothing stops a caller from inflating many entries, or one archive, over and over.

I'm switching to `archive_read_support_format_zip_seekable` only. It goes by the central directory and skips entries by seeking, so an archive with no directory simply fails to open, which I accept for themes. Before opening, `Open` rejects a file whose `FileSize` exceeds `kMaxThemeArchiveFileBytes`; that also bounds the directory. I still need to look at what `FileSize` returns for a missing file, so the check doesn't misfire. While listing, a counter past `kMaxThemeEntries` clears `entries_` and returns false, matching the "false and no entries" contract. That also means `path_` stays empty, so `IsOpen` reports false.

For inflation I keep one allowance per `ThemeArchive`, `inflatedRoom_`, reset in `Open`. It has to be `mutable` because the extract methods are const. A private `ReadEntry` caps each read at the smaller of the caller's limit and the remaining room, clamped at zero, then subtracts what was read. Putting the budget in one helper is better than adjusting limits at both call sites. Once the room runs out, `ExtractMany` probably gets a short or incomplete read and drops the entry through its existing size check. `ExtractPrefix` may return a shorter prefix than asked, which I should confirm is acceptable to its callers. The budget spans the object's life, not a single call, which is what the header comment promises.

Separately, I'm adding `IsPlainThemeName`: it rejects an empty name, ".", "..", any '/', and control bytes below 0x20 or 0x7F. Whoever reads the UI Theme setting still needs to be wired to it. Tests should pin down several things: an archive over the file size or entry count fails to open with no entries; a zip without a central directory fails to open; repeated extraction stops returning entries after the inflated budget is spent, and reopening resets the budget; and the name checks, including "..", "a/b", a tab, and a normal name with a dot.